The virtual module can only model a firmware reboot that drops the host's link and later brings it back. Some real modules reboot while the connection or USB device stays up: they go deaf for the restart time, then answer on the same link with the new firmware. That case cannot be simulated or tested today, and it is needed, including the flash dump.

Today BeginRestart puts the module into Restarting with a return mode and time. When returnAt passes, the worker thread clears state, counts the restart and queues a LinkEvent::Return for the host. That fits a reboot that tears the link down. The flash dump is probably written at the Leave, so a reboot that never leaves the link gives no point to write it. I want a second path, RestartKeepingLink. It sets the same Restarting state, clears rx and assemblies, and records returnKeepsLink so the worker does not queue Return. It also sets dumpPending when a dump directory is set, and the worker then calls DumpFlash with the mutex released. BeginRestart has to reset returnKeepsLink, or a stale flag left from an earlier restart would swallow the next Return.

The return also clears the flag. The config needs a rebootKeepsLink option, and both command-line tools must pass it through, including to child modules on a network. The test has to pin down four things. The module is deaf while it restarts. The restart count rises with zero link events. The build query afterwards reports the upgraded build on the same link. The dumped firmware.bin matches the flashed bytes.